The entry form for adding and correcting entries does not follow the shared window conventions the other windows are moving to. If registering an entry or opening the word list fails, the error is not reported and recovered from the way other windows handle it. The form decides on its own what to speak and where: it treats focus announcements and value changes alike, and speaks a button's sentence only when the second speech channel exists. Enter on the two buttons is also handled inside the form. All of this should follow the common speech and error policy, so screen reader users get the same behaviour in every window.

Today the constructor connects wordListAction_, registerAction_ and registerButton_ straight to openWordList and registerEntry. Anything those members throw goes into the Qt signal dispatch with no handling around it. The window conventions object can wrap a callable as a guarded command, so the failure is reported and the window can recover. Other windows get the same wrapping: the password window, initial settings, the main menu and the cash book. This form should match them. I keep the capture small and wrap a lambda that calls the member. I leave Exit and the cancel button on reject, because they only close the dialog, Exit after clearing the transfer text.

The speech calls mix two meanings. showEvent and announceField call conventions_.announce with the full sentence for the field that just got focus: mode word, label, kind of control and current value. The combo activated handler and accessKey call sayNow with the new current text. I think the conventions now tell apart a sentence that describes the focused control, which I'll send through announceControl, from a plain value change, which goes through announce. I still need to check how each one routes between the screen reader and the second channel. For the combo boxes the reason is specific: a screen reader here says nothing when the arrow keys change the selection. So the new item text has to be announced, not only spoken on the second channel if one exists. I'll put that reason in a comment so nobody turns it back into a quiet call. accessKey changes itemList_ the same way, so it gets the same treatment.

When focus lands on a button (field 7 or above), focusChanged speaks the button text plus kConfirmWord only if program_.speech.channelUsable(). That check belongs in the policy, not in every window. The password window makes the same move. I'll call sayNow without the guard and rewrite the comment to say the policy decides. I should confirm that sayNow really drops or reroutes the sentence when a screen reader already reads the button. Otherwise screen reader users would hear it twice.

In keyHook, Enter on field 7 or 8 calls click() on the focused QPushButton and returns true. If the window kit already clicks a focused button on Enter, and the comment I'm adding assumes it does, keeping this code would click twice or skip the guarded path. So I'll return false and let the kit handle it. Enter in fields 1 to 6 still goes to enterInField. Before relying on this I must check that the kit really clicks buttons on Enter in this dialog. Otherwise Enter on the register button would do nothing.

There are a few edge cases. While the command runs, registerEntry may close or reset the form. The wrapper must not touch the window afterwards in a way that breaks. Focus announcements also fire in showEvent before the user does anything, and openingFocus_ still controls that.

Tests should cover these points. A registerEntry that throws is reported and does not escape the event loop. Enter on the register button runs registerEntry exactly once. Changing a combo box with the arrow keys announces the new text even with no second channel. Focusing a button sends the confirm sentence to wherever the policy routes it, with or without a usable channel. Focusing a field still announces the label, kind and value.